When the user switches to another meter while the measurement log is recording, the log keeps writing into the same file. Readings from two meters end up mixed together. The file name also does not say which meter the data came from. A switch should end the recording and tell the user how many cycles were saved. Each meter's recording should go to its own file, named by the meter's address.

Right now `ChartWindow::follow` disconnects the old `Tab1` and connects only `flow_read` to `take` on the new one. It clears the chart and the readout but leaves `log_` alone. An active `MeasureLog` therefore outlives the switch, and cycles from the new page can land in a file begun on the old meter. The file is also named `izmereniya-<date>.csv` with nothing identifying the meter, so even separate sessions for different meters on one day can't be told apart. I could quietly reopen a fresh log for the new meter. But the user started recording deliberately on a particular device, so I'd rather end it explicitly and announce it through `say`. I read `rows_written()` before `stop_recording()`, because stopping probably drops `log_`. In `follow` I also connect `cycle_read` to `take_cycle` on the new measurement, so a recording started after the switch receives its cycles.

For naming, `MeasureLog` gets the device address, and `start_recording` passes `config::device_num`. I still need to check that this value matches the meter behind `measurement_` at that moment, and that `MeasureLog` builds the name as `izmereniya-adr<N>-<date>.csv`. The existing log test's expected prefix becomes `izmereniya-adr1-`. A new test should record on address 1, then switch to 7. It should check that `measure_log()` is null, that the status mentions "выбран другой прибор", and that a new recording succeeds. It should then confirm there are two files whose rows carry only their own meter's values, with no message boxes shown.